In the choose-folder dialog, the folder tree has to receive the up and down keys so the user can move through folders. Today there is nothing that proves a tree control bound to a dialog item, which asks for every key, actually gets them. Instead, the dialog's own key handling may take them for moving between controls. The wanted behaviour has three parts. Direction keys reach the tree and focus stays on it. The action key still closes the dialog with OK. When the dialog ends, the tree wrapper ends up unbound. Without this, folder browsing on the device cannot be relied on.

The dialog framework already has tests for how a dialog routes keys. One checks that a dialog class can give the back key its own meaning: a scripted "key back" is counted and "key F1" ends the run with 7. No test covers a child control that answers WM_GETDLGCODE with DLGC_WANTALLKEYS. The folder tree is that kind of control. It is bound to an existing dialog item through CTreeCtrl's Attach and has its own message map. I expect the dialog's navigation handling treats up and down as moves between controls unless it first asks the focused control what it wants. I still need to check the key-routing path to confirm where that decision is made and whether it honours the control's answer.

I want one end-to-end test that uses the real choose-folder template (108) and its soft-key bar (132), not a made-up layout. That way the tree sits inside the same dialog, with the same bar and the same action-key mapping, as in the product. Neither resource may be in every build yet, so the test skips when FindDialogTemplate or FindSoftKeyBar fails. The tree wrapper is a small subclass of CTreeCtrl built on the module handle. It returns DLGC_WANTALLKEYS and records each WM_KEYDOWN. That keeps it independent of whatever the real folder-tree class does. Adding the tree_ctrl header to the test file is the only include this needs.

The edge cases the test should pin down are these. Down and then up arrive at the tree, in that order and nothing more, so no key is lost or doubled. The enter or action key still reaches the dialog as IDOK, so Run returns 1 even though the tree says it wants all keys. Focus is still on item 1009 when OnOk runs, so the arrows did not move focus elsewhere. After the dialog is destroyed, the wrapper's Handle is null, meaning Attach's binding is undone when the window goes away. This last check guards against a dangling wrapper when the CKeyTree outlives the dialog, as it does in the test.

If the test fails, the fix probably belongs in the dialog's key dispatch or in how Attach subclasses the control and unbinds it on destroy. Whichever it is, I have to check it there rather than assume it.